When the hero leaves room 0x20007 for the hub, whether by a tap, a double tap or being sent back, the hub's music track 0xc0001 now starts on arrival. These exit scenarios should expect that track start in their journals, so that a hub arriving silent is caught.

In this test, each exit scenario compares the whole journal against its expected lines, with no prefix filter. Today the expected journal ends at "room 0x20006". The hub tests now register track 0xC0001 against 0x2000001 in their set-up instead of defining tracks in a hand-rolled entry. That suggests the kit defines tracks before the game starts, and the hub then journals "track 0xc0001" once it is entered. The Room20007 fixture probably gets the same track defined, which still needs a look. Once it does, the full-journal comparison fails on the extra line.

I could filter the journal down to "room" lines with the kit's new journal filter, as the hub tests do. But the hub starting its music is part of what leaving to the hub should do, so I extend the expected journals instead. The sent-back row then expects "text+ 12154", then "room 0x20006", then "track 0xc0001". The cancelled-walk row keeps its empty journal and stays in the room. Its check of the room, kRoom when the journal is empty and kHub otherwise, is unchanged.